Several storage components each carry their own private copies of the little-endian helpers used to save and load their stream headers. The page managers, the memory record manager, the table stream code and the temporary record manager all duplicate this logic. One of them writes integers in host byte order instead of little-endian. Each copy is a place where the on-disk format can drift or a bounds or error-code mistake can hide. The serialisation should go through one shared set of checked little-endian routines. The bytes produced and the error codes raised on short reads must stay exactly as they are now.

Today this file defines, in its anonymous namespace, a `PutLE`/`GetLE` pair and four stream wrappers, `WriteInt`, `ReadI32`, `ReadU16` and `ReadI64`. Each wrapper fills or drains a small byte buffer and goes through `CheckedWrite` or `CheckedRead` with a caller-supplied error code. Both page managers use them. `TQuandraMemoryPageManager::SaveToStream`/`LoadFromStream` handle capacity, highest page, grow step, page size, header reserve and allocated count. `TQuandraTemporaryPageManager` handles capacity, memory limit, page size, reserve, count and an 8-byte file size. The record managers and the table stream code each keep near-identical copies, and the temporary record manager's copy just passes `&value` to `CheckedWrite`, which gives host byte order.

I want the byte-order primitives to come from `classlib/LittleEndian.h`. The stream-level checked reads and writes should live beside the other checked I/O so every file calls the same code. In this file I'll keep `GetLE` and `PutLE` reachable through using-declarations rather than qualifying every call. The rest of the file probably still uses them for page and header bytes, and that keeps those sites unchanged. The local wrappers go away, and the reads become `CheckedReadI32`, `CheckedReadU16` and `CheckedReadI64` with the same codes as before.

For writes, this file needs a width parameter, because it emits 4-, 2- and 8-byte fields from members of mixed types. So I'll use a width-taking `CheckedWriteLE` and not a separate typed writer per width. The old `WriteInt` took an `int64_t` and converted it to `uint64_t` internally. I'll make that conversion explicit at each call site with `static_cast<uint64_t>`. The other files write fixed-width typed values, so there `CheckedWriteI32`/`CheckedWriteI64` read better.

The edge cases are about sign and truncation. `highest_` can be -1. Cast to `uint64_t` it becomes all ones, and truncated to 4 bytes it is `FFFFFFFF`, which `CheckedReadI32` should read back as -1. The validation `highest < -1` must still accept that. `pageSize_` and `headerReserve_` go out as 2 bytes, and the `uint16_t` reads must compare against `kPageSize` and 0 exactly as now. The 8-byte file size in the temporary page manager must keep its check against `Remaining(stream)` before `CopyFrom` is trusted. All the validation and `BadField` calls stay untouched. The shared readers also need to raise on a short read with the passed code, the way `CheckedRead` does today.

Beyond this file, the memory record manager drops its `WriteI32`/`ReadI32` and `GetU16`/`PutU16`, and the blob marker handling switches to `classlib::GetLE16`/`PutLE16`. The table stream code loses its `GetLE`/`PutLE` and `WriteI32`/`ReadI32`, keeping `GetDouble`/`PutDouble` on top of the shared `GetLE`/`PutLE`. The temporary record manager moves to the typed checked writers. That last file is where output could change: it previously wrote host order, so on a big-endian host the layout would probably differ. I should confirm whether any such streams exist. I also still need to check that the shared helpers' names don't collide with anything else in these translation units.

A test should round-trip both page managers through a memory stream, including an empty manager with highest page -1. It should compare the saved bytes against a fixed little-endian expectation so the format is pinned. It should also truncate the stream inside each header field and check that the matching code, such as 10369 or 11207, is raised. A check that a bad page size or nonzero reserve still hits `BadField` would cover the unsigned 16-bit path.